The position window loses time readings while it is hidden. If it is hidden briefly, more than a second after the PC clock last ticked, showing it again can leave the time box stale until the next tick. A GPS time that arrives while the window is hidden can also be lost, for example after a view reset. When the window is shown again it should display the latest time at once: the current PC time if the clock fell behind, or the GPS time the line delivered.

Today showEvent fires the missed tick only if hidden_ has run for at least Timer1's interval, and hidden_ restarts in hideEvent. So the test measures how long the window was hidden, not how long since the clock last showed the time. A window that ticks, waits 700 ms, and hides for 500 ms gets no catch-up tick and no timer start tick, so the box stays stale. The GPS branch in Sync only consumes c.GpsTime when the window is visible. It then reads Plot.GpsTime at show time, which a reset may probably have cleared by then. I'll rename the timer to ticked_ and restart it inside Timer1Timer, and do the same in FillDateAndTime for the TD form, which has the same flaw. hideEvent will no longer touch it.

For GPS I'll always consume the flag into an optional that holds the line's time, and show and clear it only once the window is visible. That way the value survives MainForm->ResetViews. The test should pin both cases: the 700/500 ms hide makes Edit6 change, and a PSRPOSA line received while hidden, followed by a reset, still shows "   12:00:22   ".